Text settings that begin or end with a quote, such as 'Figure 1' or "q", do not survive a save and reload. The reader strips their quotes, so the value comes back changed. Such values should read back exactly as written, and every other value should stay byte for byte as before.

Today the header comment in this file says a text value is written unchanged, apart from an empty text becoming a blank and CR, LF and NUL becoming blanks. On reading, CleanIniValue takes off a surrounding pair of quotes and then runs a final step on a double quote at either end. So a value like 'x' or "q" is written raw and comes back without its quotes. Writing raw cannot fix this. I will wrap only those values whose trimmed text starts or ends with " or ' in one more pair of double quotes. A double quote at an end is first set off by a blank and one more double quote, which the reader's single last step removes. All other values stay unchanged, so existing files do not change.

The writer is changing at the same time: IniDocument::set now refuses section and key names it could not read back. This file only needs its comment updated to point to QuoteIniValue, and the callers that write text values probably still need checking. The tests should cover named cases like "q", 'x', "open and it'. They should also round-trip every short mix of letters, quotes and inner blanks, and confirm that an all-blank text still reads as missing.